In the buffer-command parametrised size test, the check on SampleBufferD sits under a brace-less single-line `if`. That is inconsistent with the braced Mb branch below it, and it can trip ambiguous-else warnings from gtest macros. It should read cleanly and stay warning-free.

In SizesByParametrisation, each case checks the form template and the label of item 557. Then, when c.D is non-negative, it asserts SampleBufferD, and when c.Mb is non-negative it opens a braced block that checks SampleBufferMb and a derived SampleBufferD. The D check is a bare one-liner, `if (c.D >= 0) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else construct inside gtest. Some compilers flag an unbraced `if` wrapped around such a macro as a possible dangling else, and that matters if warnings are treated as errors.

I will wrap the D assertion in braces to match the Mb branch. Behaviour does not change: the same condition guards the same single expectation, so the D=-1 and Mb cases are still skipped or checked exactly as before. Rewriting the case table or merging the two branches would be out of scope for what is only a readability and warnings fix. No new test is needed beyond the existing cases still passing.